The clamd client tests use short fixed timeouts of two to five seconds, both for the client's connect and scan limits and for polling until the scanner becomes active. On a loaded machine or under a sanitizer build these can fire before the fake daemon has been served, which makes the tests flaky. The waits should only stop a test that would really hang.

Today Opts sets the client's timeout to 2000ms and its scanTimeout to 5000ms. ReadsWholeReplies polls Active() with a deadline of now plus 5s. The fake daemon answers at once, so these values are not meant to be tested. They only cap a hang. But the values are tight enough to trip on a slow two-core box running a sanitizer build. The same pattern shows up in the scanner, session, login and FakeTun tests, so I am using the shared util::testing::kWaitLimit from the test utility header (60 s) instead of picking new numbers in each file.

I am not using a longer literal here because a single shared constant keeps every hang limit consistent. I am also keeping the existing polling loop in ReadsWholeReplies rather than moving it to WaitUntil. That keeps the change small. A passing wait still returns at once, so normal runs do not get slower. The file probably needs util/testutil.h included if it does not include it already. I am adding a comment in Opts so nobody tightens these values again.